When the program writes past the process file size limit, for example while saving a house or printing, the kernel sends SIGXFSZ and its default action ends the program at once. Any unsaved house is lost and the user gets no message. A write that is too large should instead fail like a full disk: the save or print reports the error and the program keeps running with the house still open.

At present main installs the quit-on-signals handler and then goes on to the UI and the instance lock, but SIGXFSZ keeps its default action. A write that goes over RLIMIT_FSIZE therefore kills the process instead of returning an error. If the signal is ignored, the write fails with EFBIG. The save and print paths should probably already treat that like any other write failure, such as a full disk, though that is worth checking. So I ignore SIGXFSZ in main with std::signal(SIGXFSZ, SIG_IGN), right after QuitOnSignals is set up and before anything can write. A handler that tries to save would be more fragile than letting the failing write report itself.

I want a test on the real program. The existing ProgramTest already starts it, waits until it is marked up, and checks the instance lock, so I can add an assertion there. A small helper reads the SigIgn hex mask from /proc/<pid>/status and tests bit sig-1.

There is a catch. An ignored signal stays ignored across exec, so if the test runner itself ignores SIGXFSZ, the check would pass even without the change. To avoid that, I set a child process modifier that resets SIGXFSZ to SIG_DFL before exec, so the child starts the way a shell would start it. If the status file cannot be opened, or the line cannot be parsed, the helper returns false and the test fails rather than passing by accident.